The pages have a students screen and a loans screen, but the backend answers none of their calls. Students cannot be previewed, imported or listed, and loans cannot be created or listed. The people commands are needed: `list_students`, `import_students`, `list_loans` and loan creation. They must read and write exactly the JSON the pages already send and expect: the same keys in the same order, `null` where a value is absent, and the same error wording the pages' reader produces. Without them the lending workflow stops at the item list.

The records file can already serialise an item with `append_item`, building the text by hand on top of `append_json_string` and `reserve_more`. It can also read objects through the `json_read` helpers. Nothing covers students, import previews, import results, new loans or listed loans, so a people command group has nothing to read its arguments with or answer in. I'll add readers and writers for those shapes to this file and declare them in its header, which now needs `loans.h` and `students.h`.

There will be four objects to write, so I don't want to repeat `append_item`'s manual comma and brace handling each time. Instead I'll add a small `ObjectWriter` that opens the brace on construction and closes it on destruction. It tracks the first key so commas come out right, and offers `text`, `optional_text`, `integer`, `boolean` and a `raw` escape for nested arrays. `optional_text` writes `null` for an empty optional, which is how `student_id` and `returned_date` must appear. Because the closing brace comes from the destructor, `write_preview` has to scope its writer in an inner block so the object is closed before `out` is returned. That is easy to get wrong and worth a comment in my head while writing it. `append_loan` reserves up front from the sizes of the large text fields, as item output already does.

Reading has to match the pages' own reader, error for error. That reader reports a wrong type before it reports a missing field. So `expect_strings` first walks every listed key, skipping absent ones and nulls on optional ones, and rejects any non-string with `invalid_type(..., "a string")`. Only after that does it report the first missing required key. Students require `id`, `last_name`, `first_name`, `section` and `year`, and `email` may be absent or null, in which case `text_of` falls back to an empty string. For a new loan, `item_id`, `borrower`, `start_date` and `end_date` are required. The others may be null or absent. A missing `mail_settings` falls back to `loans::empty_mail_settings()`, and `student_id` stays empty unless it is actually a string. Unknown keys, such as an `extra` on a student, are simply ignored.

The signature needs its own reader. It is a sequence of strokes, each a sequence of points, and each point must be an array of exactly two numbers. A non-array gets "a sequence" or "an array of length 2". A pair of the wrong size fails with "invalid length N, expected an array of length 2". A coordinate that is not a double fails with "f64". `terms_accepted` goes through `json_read::boolean` when present and not null. `read_students` propagates the first failing element's error unchanged.

Elsewhere, the commands header gains `add_people_commands`, and `make_command_table` registers it between the mail and document groups. The commands themselves live in their own module, which I still need to write against these records functions.

The tests should drive the command table directly. A fresh database must list students and loans as `[]`. Importing an empty array must answer exactly `{"inserted":0,"duplicates":0}`, which pins the key order. Imported students should come back listed by name with their keys, tolerating extra keys and a missing e-mail. Loan tests should send `student_id` as null and a real stroke list, then compare the listed loan's keys and nulls. Error tests should confirm that a wrong-typed field is reported before a missing one, and that a malformed point gives the length message.